The serial simulator mode has no way to run the live engine model that the USB mode is also gaining. Users want to start the serial ECU with --engine and the same engine options, listed in its usage text. With the engine on, the chip start should default to the engine's memory layout unless --chip-start is given explicitly. This keeps both transports consistent for testing live data.

Right now parseOptions walks argv from index 2 and handles only the serial options: link, faults, chip start and length, and the rest. Its usage text ends at --quiet. There is nothing for engine options, and the default chipStart is the plain one. The USB parser is getting a shared parseEngineOption helper plus kEngineUsage and kEngineChipStart, so I'll reuse those here rather than duplicate the option list. At the top of each loop iteration I offer the argument to parseEngineOption. I read its return as follows: -2 means it failed and has already filled error, so I return false; a value of 0 or more is the last index it consumed, so I jump there and continue; anything else falls through to the existing options.

For the chip start, I track whether --chip-start was given. Only when the engine is enabled and no explicit start was given do I switch to kEngineChipStart, after all validation and the --link check. That way an explicit --chip-start still wins, and runs without the engine behave as before. Tests should check that engine options are accepted, that a bad engine option gives an error, that the usage text contains the engine section, and that the chip start defaults only in that combination. The serial server probably still needs wiring to build the EngineModel, and I need to look at that separately.